The image-export tests only cover simple filesystems. Nothing checks what happens when an NTFS image holds names that a Linux-side export could misread. Examples are names with backslashes and "..", names at the length limit, multibyte names, a very deep directory tree, the same file name in two folders, and a deleted file. We need a test that builds such an image with real NTFS tooling and exports it. It should confirm that nothing lands outside the export folder, that no links are created, and that each file appears once with the same bytes that The Sleuth Kit recovers.

The test class already has helpers that this case can reuse: `run` to call external tools, `pattern` to make distinct file contents, `exportImage` to drive the bridge and count progress lines, and `filesBelow` to collect a tree's files and any links. The existing cases check error counts and descriptions on a result object. None of them builds an NTFS volume, and NTFS is where names can hold characters that mean something different on a Linux host. A backslash is an ordinary character in an NTFS name, so a name like "a\..\..\evil" is legal there. If it is ever turned into a path separator, it points outside the target.

I build the image with the real NTFS tools rather than hand-crafting bytes. I make a 24 MiB file, format it with mkntfs, attach it with losetup and mount it with ntfs-3g. ntfs-3g lets me write backslash names directly. Mounting needs root and /dev/fuse, so I check getuid and skip cleanly. I also skip when mkntfs, a free loop device, ntfs-3g or tsk_recover is missing. That keeps the test from failing on ordinary developer machines. Unmounting and detaching the loop device have to happen even when a QVERIFY returns early. I use a small scoped struct whose destructor runs umount when the volume is mounted and always runs losetup -d. The writes sit inside that scope, so the image is released before anything reads it.

For the contents I write the two backslash-traversal names and a 255-character name. I add a name of 121 characters that takes 122 bytes in UTF-8, which exercises byte-versus-character limits. I add a 40-level deep tree with a file at the bottom, and two files named dup.txt in different directories, which tests collision handling. Last, I write a file, sync, and then delete it, so a deleted entry exists. Each write gets distinct bytes from `pattern(size, ++written)`, and `written` counts the files I put there.

For the reference I use tsk_recover -e. It recovers allocated and unallocated files, so the deleted one should come back too. I compare content instead of paths, because the export may legitimately rename hostile names. A list-based removeOne makes sure each reference file matches a distinct exported file. Entries starting with '$' are skipped as NTFS system files. The number compared must equal `written`. That checks that tsk_recover saw exactly my files, and that the check is not passing trivially.

The assertions cover four points. The export completes with errorType 0. The parent directory holds only "out", including hidden and system entries. `filesBelow` reports no links. The count of exported files equals the count of progress lines, which shows every file is reported once and nothing is written silently.

Whether the export code needs changes to pass this still needs checking against how it maps NTFS names to host paths. If the test fails, that code is where the fix belongs, not the test.